While a save is writing the disk file, the work copy's side file in the run folder keeps growing. That folder is a RAM file system on the gateway, so a slow disk can cost memory without limit. Saves should keep that side file small at all times, and the disk file must still end up as one whole save.

Today the work copy runs in WAL mode. A save fixes a read view (WorkCopySnapshot) under the mutex and then writes that view out page by page. Every page the statements write in the meantime waits in the log until the view is closed. The checkpoint after kLogPagesBeforeCheckpoint pages and kLogSizeLimitBytes cannot move past that open reader, so the log's size follows the save's duration. Tuning the checkpoint does not fix this, because the reader pins the log regardless. So I am dropping WAL for the work copy. It becomes a rollback journal in persist mode, cut back to kJournalSizeLimitBytes, with locking_mode=EXCLUSIVE, since only this connection uses it. It is opened through the WorkCopyFile VFS, which records the pages written during a save. The save copies the file, then copies the changed pages again in further passes. The last few pages, at most FinalPassPages, are taken in one hold of the mutex. The Replace-wins rule and the write counting stay as they were.

The existing test that asserts the work copy's journal_mode now has to expect "persist" instead of "wal". It should still check that the saved disk file keeps a rollback journal and loads. The -wal and -shm files an earlier version may have left still have to be removed along with -journal. The benchmark probably needs a slow-disk option so it can measure how large the side file gets during a save.